A terminal that reports a very large error code produces a wrong driver error. The code wraps round to 0 ("no error") or to a negative value, so GetLastError can report success or garbage after a failed call. Codes that cannot map cleanly should be reported as a protocol error instead.

Today driverErrorFromTerminal adds 4 to the terminal's 32-bit code and casts the sum to int32_t, with no range test. The comment above it says that codes past 3 just fall outside the message table. That holds for small codes, but near the top of the range the sum goes wrong. 0xFFFFFFFC wraps to 0, which means "no error". Codes from 0x7FFFFFFC up to 0xFFFFFFFB become negative. So a terminal fault can be read back as success or as nonsense.

I'll keep the plain +4 mapping and add a bound instead of clamping or masking. The largest code whose sum stays a positive int32 is 0x7FFFFFFB. Anything above that returns texts::kProtocolError. That needs Texts.h in this header. I won't clamp to some big error value, because a value like that means nothing to GetLastError. A test should check that 0x7FFFFFFB maps to 0x7FFFFFFF. It should also check that 0x7FFFFFFC and 0xFFFFFFFC both give kProtocolError, and that 0 still maps to 4.